A conversion can report success even when the tools exit cleanly but leave an output that lost its audio, its video, or part of its length. Each finished output should be checked with ffprobe and flagged as incomplete, so broken files don't pass unnoticed.

Today the driver treats a transcoder exit code of 0, with the output file present, as a finished item. Nothing reads the file afterwards, so a dropped stream or a truncated span goes unreported. The plan is to run ffprobe on the output and judge its JSON. The driver needs to know where ffprobe is, and `ProgramValues` already resolves paths relative to `programDir`, so I'm adding `probePath()` there. It prefers an executable `ffprobe` next to the program, the same way the bundled tools are found. If there isn't one, it falls back to `QStandardPaths::findExecutable`, which searches PATH.

If neither place has ffprobe, the result is an empty string. The driver then has to skip verification and finish the item normally rather than fail it. I'm checking with `QFileInfo::isExecutable` rather than a plain existence check, so a non-runnable file isn't picked up. The name has no extension, so on Windows the `.exe` case probably still needs a look.

A test should pin down three cases: it picks the bundled binary when that is executable, it falls back to PATH otherwise, and it returns an empty string when there is no ffprobe anywhere.